Cutting a text to a width with an ellipsis is slow on long texts, such as long names, weapon entries and description lines. It drops one character at a time and measures every shorter start again. It can also cut inside a letter: half of a two-code-unit character, or a base letter without its accent. I want the cut to cost about what finding the letters costs. It must keep exactly the start the old cut kept for ordinary text, so the sheets and their tests print the same, and it must never leave a broken letter before the ellipsis.

CutText starts from the whole text and loops while the canvas width of the kept start plus Ellipsis exceeds the width. Each pass chops one code unit, then chops any trailing blanks so a cut word does not hang after a blank. Every pass calls TextWidth on a string nearly as long as the text. A long text cut to a narrow width therefore costs work roughly quadratic in its length. Because chop(1) works on code units, it can stop in the middle of a surrogate pair, or between a letter and a combining accent.

I plan to make the candidate cut positions the grapheme boundaries from QTextBoundaryFinder, plus position zero. Each candidate drops its trailing blanks the way the old loop did. If the whole text plus the ellipsis fits, I return it with the ellipsis, just as the old loop returned at once. Otherwise I search the candidates for the longest one that fits. I step forward from the start in doubling steps, then halve between the last start that fits and the first that does not. This way only starts of about the length that fits get measured. I prefer this to bisecting over the whole text, because that would measure a start of half the full length first, which is expensive for a very long text cut narrow.

The risk is that a search like this assumes that once a start is too wide, every longer start is too wide as well. Kerning, trimmed blanks, and a wide ellipsis next to narrow letters could in principle break that. The old loop, walking down one character at a time, stopped at the longest fitting start below the text's length, and the search could settle on a different one. So the main test has to compare the new cut against a copy of the old loop, kept in the test as CutOneAtATime, on the real image canvas. It should cover the faces the sheets use (StopD, Courier New, MS Sans Serif, DejaVu Sans), sizes 6, 10 and 30, plain and bold, and widths from -1 up past the whole text.

The texts need to include blanks in runs and at both ends, kerning pairs, very narrow and very wide letters, and precomposed accented letters that both versions treat the same way. Counting the real cuts and requiring more than 1000 makes sure the sweep is not passing on texts that fit whole. A second test repeats the comparison on the recording canvas, since the other tests expect their cut strings by that canvas's widths.

A few edges need care. At width -1 nothing fits, and both versions must return only the ellipsis, which falls out of candidate zero being the empty start. Leading blanks must not survive as a lone blank run before the ellipsis, and trimming candidate ends handles that. For letters, a separate test cuts a text with emoji, an emoji with a variation selector and an e with a combining acute, at every width. It checks that the result ends with the ellipsis, that the kept part is a start of the text, and that the kept length sits on a grapheme boundary.

The same cost problem appears wherever the code asks whether a whole text fits. ElideText, FitText's shrink loop and the title block's name check all measure full widths repeatedly. A fits check that measures growing starts first and gives up early would help there, and the description line breaking probably wants the same doubling-then-halving search. Those callers still need a look, so that their results stay the same.